The HTTP client can now fetch over HTTPS, but the download benchmark still measures only plain HTTP. It fetches a 256 MiB file from a local python3 http.server with our client and with curl, then reports both throughputs, their ratio and our peak memory. We need the same measurement over HTTPS, in the same run, against the same local server wrapped in TLS. The run should report HTTP and HTTPS figures side by side and keep the rule that the whole run fails if peak memory goes above 64 MiB. That way a slow or memory-hungry TLS path shows up next to curl.

Today the benchmark keeps one global `Site`, which holds the served folder, the server process, its url, our best and curl's best throughput, and our peak memory. `BM_RostrixGet` runs `THttpClient` in `InputFileMode` with the body going to `ours.bin`, records the peak and skips with an error above `kPeakLimitMiB`. `BM_CurlGet` times `curl -s -o .../curl.bin <url>`. After the runs, `main` prints one "best:" line and the peak, and it returns 1 when the peak is over the limit. Nothing here touches TLS. The client has only just learned to refuse nothing for `https://`, so the benchmark has no way to show what TLS costs.

The loops themselves do not care about the scheme. They only need a `Site`. So I turn the two benchmark bodies into `rostrixGet(state, site)` and `curlGet(state, site, options)` and register four thin benchmarks that call them: HTTP ours, HTTP curl, HTTPS ours, HTTPS curl. I could copy the two functions for the HTTPS case, but then the timing and peak-tracking code would drift apart. A benchmark argument is also awkward, because the target is a `Site` object and not a number. Passing the site in by reference keeps one copy of the measuring code.

For the secure side I add a second `Site`, `secureSite`, that shares the same folder and big file. It gets its own `HttpServerProcess` built with a certificate from a `ThrowawayCa` issued for "localhost" and "127.0.0.1", so the name check passes whether the url uses a name or an IP. Our process is meant to trust that authority through `SSL_CERT_FILE`, which the client's socket layer honours. I still need to confirm that the CA helper actually sets that variable before the first handshake. curl does not read that setting the same way, so it gets `--cacert <caFile>` through the new options string. The options string ends in a space, so the command still reads correctly when the options are empty. I also need to check that `Site::url()` yields an https address for a TLS server. It probably follows the server's scheme, but that wants a look.

For startup, if the CA fails (`ca.ok()` false), the secure server is never made. The startup check therefore covers a null `secureSite.server` as well as either server not running, and it returns 1 with a message naming python3's http.server. At the end I stop both servers. Each site prints its own line through a small `report` helper, and that line appears only when both bests are positive, as before.

The peak needs some thought. The resident-size maximum covers the whole process and never falls, and the HTTPS runs come after the HTTP runs. So the figure recorded for HTTPS already includes the HTTP peak. Taking the `std::max` of the two sites is correct and simple, and the exit code uses that same value. The 64 MiB rule therefore now also covers the TLS path, which matters because a TLS reader that buffers more than the plain one would show up here first.

The file's header comment has to describe HTTPS and the throwaway authority. What the run should pin down is this: four benchmarks complete without a skip error, two "best:" lines with a ratio each are printed, and the exit status is 0 when the peak stays within 64 MiB and 1 when either server or the CA fails to come up, or when the peak goes over.